The conversion test does more than check that the new tag carries the expected title and artist. For fixture files it also re-reads the original file with TagLib and compares our output against a transliteration of what TagLib saw, in both its Latin-1 and UTF-8 forms. This pulls the Windows-1251 conversion code and a second set of UTF-8 fields on the probe into the test, only for a cross-check that the expected titles already cover. Please drop that independent-reader comparison so the test checks against the fixture expectations alone, and trim the probe to what remains in use.

Today ConversionTest builds a list of Songs from the fixtures plus crafted tags, with an isFixture flag on each Song. After converting, it checks the tag version, the frame ids, the absence of ID3v1 and APE, and the title and artist against song.title and song.artist. For fixtures it then probes the original file with ProbeWithTagLib. When that probe finds an ID3v2 tag, it also compares after.title and after.artist with Transliterated(before.title, before.titleUtf8). Transliterated picks the Latin-1 form unless the UTF-8 form holds a byte of 0xC4 or higher. In that case it converts the UTF-8 through Utf8ToCp1251, falling back to "?", before running CopyTransliterated and TextOf.

This second comparison restates the conversion logic inside the test, including the Latin-1 versus UTF-8 heuristic. It repeats what the fixture's expectedTitle and expectedArtist already fix, and it is the only reason the test includes Cp1251.h. It is also the only reason CTagProbe carries titleUtf8 and artistUtf8. The simpler path is to trust the per-fixture expectations. I could keep the cross-check and tune the heuristic instead, but that keeps a second copy of the converter's behaviour inside the test.

So I remove Transliterated, the isFixture field and its initialiser in Songs, and the before-probe block. I also drop the Cp1251.h include. In the probe I remove titleUtf8 and artistUtf8 and their to8Bit(true) reads, and reword the comment on title and artist. Those two stay in Latin-1: the bytes of an encoding-0 frame exactly, as the new tag writes them. Songs still destructures CraftedTags into five names, and that is unaffected. I still need to check whether anything else reads the UTF-8 fields or includes Cp1251.h only for this purpose.

The test should still pin down that TagLib sees only the new tag: version 3, exactly TIT2 and TPE1, no ID3v1 or APE, and the expected title and artist. It should also pin down that the bytes after tagV2Size equal song.audio, and that a second run changes nothing. Both checks stay as they are.